Saving scopes has several rough edges. Declining to overwrite a read-only file, or a file that cannot be opened, can pile a second generic "failed" warning on top of the real message. A file that has no write bits but is still writable by the current user is not treated as read-only. Saving through a symbolic link should write the link's target and leave the link in place. Opening a file should reset every channel it does not describe to its defaults. Save Raw Data should let the user choose whether the digital table is written.

Today `SaveScope` returns a plain bool and `SaveOrReport` treats every false the same way: it adds the "excessive data storage in memory" warning. That is wrong whenever the user answers No to the read-only question, because the user chose not to save and nothing failed. It is also wrong when the file could not be created, because "File could not be opened: error code=…" has already been shown. I want the save routine to tell apart saved, declined, already reported and plainly failed, so the caller adds its generic message only for the last case. This test file has to pin the exact prompt sequences. A declined overwrite on Save or Save As shows only the save-changes question and the read-only question, and the file keeps its old contents. A file that cannot be opened shows the cannot-open text once on Save and once on Close. Answering Yes makes the file writable and saves it.

The read-only check is `info.exists() && !info.isWritable()`. If the process can write regardless of the mode bits, which is probably the case when running as root, a file with only ReadOwner|ReadGroup never counts as read-only. I plan to also treat "no write bit at all" as read-only. The test sets exactly those permissions and expects the question. I also need to check the return value of `setPermissions` and report when it fails.

For Close I want a case where the path exists but the save still cannot open a file. A 250-character name in the temp folder does this, because the file written beside it can probably not be named. The expected texts are save-changes then cannot-open, with no generic warning after them. On Save As to a missing folder, the sequence I pin is cannot-open followed by the failure text. That test has to match whatever the Save As path reports.

Symlinks need their own test. Writing through a temp file and renaming it would replace the link with a regular file. So the link must stay a symlink, the target must get the new channel data, and reading the link must give the same bytes as the target. A dangling link must create its missing target.

Loading leaves stale state behind. A `.sco` with only a Channel 1 section, or an empty `.dat` (80 bytes, length at byte 3, address table at 64), should leave every other channel at its defaults. The defaults are disabled, menu/parameter/bit 0, `CChannel::DefaultColour(index)`, an offset of 0 for analog and 2×index for digital, and no held samples. I set non-default values on channels 0, 1, 2, 8 and 9 before each load so stale values would show up. A Save As afterwards must write default digital settings.

Raw data export gains a second checkbox, "Save raw digital data", which is checked by default. The prompt fake therefore moves from a single text/checked pair to a list of checkboxes, and each queued file answer carries a list of bools. The existing tests using `{path, false}` become `{path, {false}}`, here and in the app command tests. To check that the digital table is really written, I configure digital channel 0 and push a second sample at time 10, so data lines appear under the "X" header. With the box cleared, the file must hold the analog table alone. The headings choice must still persist in `HeadingsInRawOutput`.